Exporting a large transfer file to standard output as CSV or JSON Lines is slow. After the file is checked, the walk that writes its rows runs on a single thread from start to finish, while the other cores sit idle. We want the export to standard output to use several threads, so that large files come out faster. The output must stay byte-for-byte what it is today: rows in file order, the same header handling, and the same behaviour on findings or open errors. Export to an Excel workbook should keep working exactly as it does now.

Today ExportFile runs CheckTransferFile on the path and, if there are no messages, calls table.BeginFile and then WalkInvestigations, which reads the whole file again and writes rows into the table one after another. For standard output the table is a TBufferedTable (CSV or JSON Lines) writing to a TOutput, and for the workbook it is TXlsxTable with no buffered table at all. The checking pass already reads every byte, so it is the natural place to find where the file can be split. The scanner and CheckTransferFile are gaining an optional block observer for this. I want a CheckForExport that checks the file as before and also fills a TExportPlan with parts, sized for ExportThreads().

After BeginFile, the buffered path then hands the file and the plan's parts to ExportParts, together with the buffered table and the output. That needs the TOutput, so ExportFile gains an output pointer. ExportToStandardOutput passes its output, and ExportToWorkbook passes nullptr. The workbook keeps the plain check and the single-threaded walk, because TXlsxTable is not a buffered table. Each worker probably gets its own table from the new Continuation methods on TCsvTable and TJsonLinesTable. These copy the current file name and cell or head, so rows repeat the right file column, and the flush size becomes a constructor argument so the part buffers can differ in size.

Ordering matters. The main table may still hold bytes from BeginFile or from earlier files, so I flush it before the parts start. Otherwise the parts' output could land ahead of the table's own pending text. The findings and open-error paths already flush the buffered table, and I leave them alone. The file is read once in the checking pass and again through TFileSource during the export.

Tests should pin down that CSV and JSON Lines output for a multi-investigation file is identical whatever the thread count, including with several files in a row and with a file that has findings between clean ones. They should also pin down that workbook export is unchanged.